The shell list control's thumbnails view style lacks a proper per-item picture sized to the thumbnail dimensions. Switching a list to thumbnails should show each row as an image whose size matches the list's configured thumbnail width and height, so thumbnail layouts look consistent.

The existing test already switches the list between view styles and checks that the selection and rows carry over, and that the icon view hides once report style is chosen. Thumbnails are the one style not covered. The list has a Thumbnails setting with Width() and Height(), so the natural contract is that the picture produced for an item in svsThumbnails mode is exactly that size. I'll give the list a way to produce an item's thumbnail pixmap from its item data, so the view and the test ask the same code.

Scaling the existing icon could look like enough. But a thumbnail has to honour both dimensions even when the source is a different size or not square, so the result should be a pixmap of exactly Width by Height, padded or scaled to fit. Rows with no icon need the same size. The test should switch to svsThumbnails, take the thumbnail for item 0, and check that its size equals QSize of the configured width and height.